The WaveRefusal enum in the WAVE header has trailing comments that sit one column further out than the formatter puts them, so running the formatter rewrites these lines. The file should match the formatter's output so that formatting checks pass and real edits don't come mixed with whitespace churn.

Each enumerator in WaveRefusal, from kTooShort to kEmptyData, carries a trailing comment naming the condition it reports, such as fewer than 36 bytes or no "data" chunk. Right now the comments line up one column past where the formatter aligns them, probably left over from an earlier, longer name. The fix is to move the comments left by one column and change nothing else. The enumerators, their order and the comment text all stay the same, so there is no behaviour to test. The compiled code is the same, and the tests that check each refusal stay valid as they are.

The nearby test file needs the same treatment: the one-line Samples helper gets split across lines, the no_fmt case goes onto one line, and the extension byte table gets re-aligned. I am not hand-tuning any of this. I am taking the formatter's output so that a later run leaves all of these files alone.